When a Korvex window, such as the overlay, sits across the border between two monitors under Wayland, the compositor shows its picture on only one of them. The part over the other output is missing. The window's picture should appear in full wherever the window lies, split over every output it touches. Hiding it should clear every output again. Without this, multi-monitor setups show broken or half-drawn windows.

Right now each shown window owns exactly one layer surface, created in Show when the entry is first added. Present either hides that surface or shows the whole composed picture at the geometry's top-left. A layer surface is bound to a single output, so a window straddling two outputs only ever appears on one. The cause is the one-surface-per-window model. Placing the one surface more cleverly cannot fix it, because no single layer surface covers two outputs. So I will keep a vector of surfaces per shown window. In Present I intersect the window geometry with each output rectangle, which the shell will report through a new OutputRects accessor in layout pixels. Each non-empty part gets a surface showing the matching crop of the composed image at the part's position. When the whole window lies on one output, I pass the composed image as is and skip the copy.

There are edge cases. Before the compositor has announced any outputs the list is empty, so I fall back to one part covering the whole geometry and let the surface place itself as before. Surfaces are created lazily and the vector is resized to the part count, so moving off an output drops its surface. For hiding I clear the vector rather than calling Hide, since destroying the surfaces should remove them. Show stops creating a surface up front. I combine each part's result so that one failure makes Present return false while the other parts are still shown. A test should place an area across the border with a right-hand neighbour, expect the overlay on both sides, and after hiding expect it gone from both. It should skip when there is no such neighbour.